While a take counts in or records, the recorder's tick runs only when its message-thread timer fires. The clock thread now sleeps between events, so the recorder's reactions to beats, bar lines and state changes can lag behind them. The recorder should respond at those moments, driven by the clock itself.

Record_Into_Score drives the RecorderCore's tick from a juce::Timer and resets it through followCorePeriod() to whatever period the core asks for. The clock thread can now sleep many ticks at a time, up to a second at slow tempi. A timer firing on its own schedule is therefore no longer in step with the beats and bar lines the core cares about. The core exposes setBeatListener, which the clock thread calls at beats, bar lines and state changes. So the component should become a ClockBeatListener and run the tick when the clock says so.

The callback arrives on the clock thread. timerCallback touches the score and the component, so it must not run there. I forward the beat with triggerAsyncUpdate, and handleAsyncUpdate then calls timerCallback on the message thread. Bursts of beats collapse into a single update, which is fine because tick() reads the clock's current state. The timer stays in place for the periods when the core does not record.

Wiring setBeatListener(this) is still needed, probably in the constructor. The component must outlive the clock thread, because the core's comment says the listener has to until stopThreads(). A pending async update also has to be cancelled on destruction. A test should check that beats during recording run the tick without the timer.